The same loop that writes a whole buffer to a file descriptor is copied in several places: writing a new file, appending to the update log, and writing Auto.exe before the updater starts. It should exist once, so a fix or change to it is made in one place.

Right now WriteNewFile runs its own loop over ::write. The loop retries on EINTR, stops on an error or a zero-length write, and afterwards compares written with bytes.size(). AppendUpdateLog and LaunchUpdater carry the same loop. I'm moving it next to ReadWholeFile and the other whole-file helpers in text/stream, as WriteAllTo(fd, string_view), which returns a bool. A bool is better than handing back the byte count, because every caller only asks whether all the bytes went out.

The behaviour has to stay exactly the same. EINTR is retried, and n <= 0 means failure. On failure errno must still be the value from the failed write. That matters because WriteNewFile reads errno into *error. When the write fails, the && short-circuits and fchmod never runs, so the same errno comes through. An empty buffer returns true. AppendUpdateLog ignores the result, as it does now. A test should check an empty write, a full write, and a write to a closed descriptor giving false with errno set.